The editor tests that look at the plug-in's settings file each spell out the file's location themselves, and the standalone test helpers keep their own copy too. They should share one definition of the path, so the tests cannot drift apart when the file moves.

Right now the scripted editor run in EditorScriptedRun builds the settings path inline. It takes the user's documents directory and appends "dorvane/VEK/conf.etti". The standalone test helper header has its own inline settingsFile() returning the same path, next to a ScreenScaleSetting class that writes a Screen_Scale value and deletes the file on destruction. Other editor tests are about to need a screen-scale setting as well, probably for pictures taken at a scale. So both the path and that helper should move into a shared integration header, and every test should use it from there.

In this file I include integration/UserSettings.h and replace the inline expression with usersettings::settingsFile(). The standalone header pulls in the same namespace so its existing calls to settingsFile() still resolve. The file's location must not change. The MPE-button check should keep reading the same conf.etti, so this test passes exactly as before.